When a stroke-order question comes back into view, for example after the answer entry has been saved with the session and is restored, the stroke box cannot be given back the strokes the user had already picked. Its choices can only be made with the pen, so a restored answer comes back empty. The box should accept a list of stroke numbers and treat them exactly as if the user had drawn them in that order. The display, the count, the choosing state and the ordered replay should all match. Bad input must not corrupt the box.

Today the stroke box builds its list of choices only from pen input while choosing is on. The existing test ChoosingWithThePenAndOrderedAdvances covers that path. The session side now wants to write the answer entry out by reading the choices, and to restore it later by handing them back. There is no message that sets the choices, so the restore step has nothing to call. I add a kStrokeboxSetChoices message that takes a count in wParam and a pointer to uint16_t stroke numbers in lParam. It returns how many it took.

I want it to reuse the same bookkeeping a pen choice goes through, rather than writing the list directly. Then everything that follows from drawing follows from putting back too. The chosen strokes are drawn black while the others stay white. The high word of the counts holds the number chosen. Choosing turns off once every stroke of the character is chosen, just as it would after the last pen stroke. An ordered load afterwards replays the chosen strokes in the order given. Writing the array directly would skip those side effects and drift from what the pen does.

The input comes from a saved entry, so it can be wrong. The caller stops at the first item that is not a single unit in range. Even so, the box has to judge against the loaded character. I stop at the first number that is not a stroke of the character, or that was already chosen, and keep what came before. The return value then tells the caller how much was accepted. A null pointer with a count of zero is also valid and means no choices.

The test loads a three-stroke character, turns choosing on, and runs a table of cases through the message. The cases are a partial list, an empty list, a number past the last stroke, a repeated stroke, and all three strokes. For each case it checks the return value, the choices read back, the packed counts, and the choosing flag. While choosing is still on, it also checks the pixel at each stroke. A last case puts back 2 then 0 and reloads ordered. It checks that the first advance draws stroke 2 and leaves stroke 0 undrawn.